The offline render tool can only reach a session's samples by starting the real session, with its sound device and audio thread, and hooking each sample and block. That makes offline rendering and per-sample benchmarking depend on a device. Rendering should run on the caller's own thread, with no device or audio thread involved.

Today StartSession does everything in one chain. It derives the settings, builds the FIR stage, opens the streams, opens the device and starts the audio thread. The render driver therefore keeps global state and installs OnSample and OnBlock hooks, applying script rows and taking partial blocks out of the ring. It then waits for bRunning to drop. I want to split StartSession at the point where the device comes in. PrepareSession does the derivation, filter stage, accompaniment and recording, and it also sets nBlockSamples from nBlockBytes, since the device code probably set that before. StartSession then becomes PrepareSession, then OpenDevice, then StartAudioThread.

The prepared session also needs its own end. EndPreparedSession calls ReleaseSessionResources(false) and clears bRunning, the same way the audio thread's end does. The render tool then drives CSessionRenderer on its own thread and drops the hooks. Tests should pin down MIDI-in handover through the renderer: a note sets the pointer, a board move takes over, and a note off from the other port brings back silence. A benchmark should measure the per-sample cost.